When a field holds text the scene cannot use, the window gives no sign. Examples are "12x" in the segments field, or a loaded picture height such as "24 +O/tmp/x.png" that would slip extra options to the renderer. The creature then changes silently. Each such field should be marked right away, both while typing and when a file is opened. The mark's hint should say what is needed, and it should clear once the value is fine again.

Today the line edit built in Entry only copies the typed text into the set through SetText and reports the edit. Its refresh callback only re-shows the set's text. Nothing checks whether the text is usable, so a bad number or a height carrying extra options just goes to the scene. I plan to run the entry check for the field's definition in both places: in the textEdited handler and in refresh. Refresh runs whenever the set changes under the field, so a value loaded from a file gets marked as soon as it shows. The mark is a trailing QAction with a warning icon and the problem as its tooltip. It is created once, found again through a shared object name, and hidden rather than removed when the value is fine. That keeps the test simple: it looks up the action by name and treats a hidden or missing one as no mark.

In this window test I pin down three things. Typing "12x" into EdNumber shows the number hint. Retyping "30" clears it. Opening a file where edImageH is "24 +O/tmp/x.png" shows the pixel-range hint, and opening one with 163 clears it again. The test needs field_factory.h for the object name, and I put the includes back in alphabetical order.